While audio plays, every buffer the device finishes wakes two threads: the output device's worker wakes to return the buffer, then the player thread wakes to reuse its slot. That second wake-up is needed anyway, so the first is wasted work on every buffer. It costs power and scheduling jitter during long playback. The player thread should take heard buffers back itself, with no extra thread waking for them. Playback, buffering retries, pausing at the end of the range, and closing the device must all behave as they do now.

Today the engine opens the device with a done function, and the device runs that function on whichever thread finds buffers heard, which in practice is the device's worker. BufferReturned then reports position, channels and levels, frees the buffer and releases its slot on the semaphore. WaitForStep blocks with INFINITE on the stop event and that semaphore. AfterFailedStep starts the device and rests for kBufferingRetryMs. So the player thread relies on another thread waking up before it can wake itself, which means two wake-ups per buffer.

The device layer can now leave heard buffers with the caller. Opened that way, its worker no longer wakes for them. The owner calls the device's HandBack, which runs the done function on the calling thread and returns how long until the next queued buffer is heard, or INFINITE. The catch is that the semaphore is only released from the done function. If I open in this mode and keep the INFINITE wait, the player thread waits for a slot that nobody will ever give back. So the player thread has to know when to look, and hand buffers back itself.

I'll wrap this in HandBack on the engine: player thread, state mutex held. It asks the device and records the answer as an absolute deadline in m_handBackAt, cleared when the answer is INFINITE or there is no device. HandBackWaitMs turns that deadline back into a timeout, rounded up so the thread doesn't wake a millisecond early and find nothing, and clamped to 0 once the deadline has passed. I store a time point rather than the raw milliseconds so that time spent in the step is not counted twice. WaitForStep uses that timeout. On WAIT_TIMEOUT it takes the mutex, hands back and loops, and the slot then arrives through the same wait. Holding the mutex while the done function runs is fine, because BufferReturned never takes the state mutex. Polling at a fixed interval would also avoid the worker wake-up, but it would either wake too often or add latency. The device already knows the exact time, so I use it.

The deadline has to be refreshed wherever the queue changes. TakeStep hands back after every step, including buffering and end of range, so anything heard in the meantime comes back and the deadline tracks the newly queued buffer. AfterFailedStep hands back after Start and rests for the smaller of kBufferingRetryMs and the hand-back wait, so a buffer heard during buffering is not held back for a whole retry. When paused, failed or empty, the device answers INFINITE and the thread waits only on stop and slots, as before. A thread resetting the device still runs the done function, so the comment in PlayerThread needs rewording. The device destructor now hands back while it waits, in steps of at most 100 ms within its 5 s limit.

A test with a fake backend should pin down several things. Heard buffers reach the done function on the player thread, and the worker does not wake for them. WaitForStep wakes at the device's deadline rather than never. Playback keeps flowing through a buffering stall and resumes after it. Closing with buffers outstanding returns them without falling back to a reset.